When a startup service fails, the window shows the reason in a label that is plain text only because its text format was set that way. If someone drops or changes that setting, a reason that looks like markup could be rendered as rich text. I'd like the reason shown in a widget that cannot interpret rich text at all. It should be read-only and keep its `startupFailureReason` name so it can still be found. It must show the message exactly, accents and apostrophes included. Closing the window should still exit with a failure code.

The startup test `AFailedServiceShowsItsReasonAndClosingExitsWithFailure` registers a failure for `engine::services::kKeyValue` with a French message. It then looks for a `QLabel` named `startupFailureReason` and checks two things: its text, and that `textFormat()` is `Qt::PlainText`. That second check is the weak spot. A `QLabel` keeps the ability to render rich text, so the guarantee depends on one setter staying in place. I want the guarantee to come from the kind of widget instead. A `QPlainTextEdit` has no rich-text mode, and made read-only it still lets the user select and copy the reason, which is handy for a failure message. I prefer this to keeping the label and hardening the format check, because it removes the possibility of rich text rather than only testing for it.

The startup code that builds the failure screen probably has to create a read-only `QPlainTextEdit` under the same object name and fill it as plain text. That still needs a look. In the test I swap the `QLabel` include for `QPlainTextEdit` and leave `QLocale` and `QTimer` alone. I look the widget up by its new type and name, and compare `toPlainText()` to the exact message. The message contains an apostrophe and an accented character, so the comparison shows it passes through untouched. In place of the format check I assert `isReadOnly()`, and I add a short comment saying plain text is ensured by the widget kind.

Everything else in the test keeps its meaning. No `DrovanePos` is created on failure, and `closeAndExec()` still returns non-zero. The happy-path test keeps the same call order and title, and I only reflow the wrapping of its expected `QStringList` and of the `provideFailure` call to match the formatter.